Loading a skeleton from a JSON file keeps the whole file text in memory until the skeleton is fully built, alongside the parsed tree and the new skeleton data. For large files this raises peak memory for no reason. The text should be released as soon as parsing is done.

Right now readSkeletonDataFile reads the file into a buffer, terminates it and passes it to readSkeletonData. That function resets _error, clears linked meshes, checks the attachment loader, parses into a Json root, bails out on a parse error, and then builds the SkeletonData from the tree. The buffer is freed only after all of this returns. I can't free the text inside readSkeletonData, because it takes a const char* that the caller owns. So I'm splitting it into parse, which does the setup and returns the root or null with the error set, and readTree, which builds the data and deletes the root. The file path then frees the text between those two calls, and readSkeletonData simply chains them.

This is only correct if the Json tree copies every name and string value instead of pointing into the source buffer. I still need to check the parser for that before relying on it. readTree depends on parse having reset _error and the linked meshes first. It must also delete the root on every path, including when allocating the data fails. A test should check three things. Loading the same skeleton from a file and from a string gives equal data. A malformed file returns null with the error message set. With allocation tracking, the text buffer is freed before SkeletonData is allocated.